Image rows print the size exactly as the Docker client lists it ("1.98MB", "67MB"), while every other size in the window reads like "2 MB". An image with no listed size leaves a blank after the separator. Image sizes should be written the same way as the others, with "—" shown when no size is known.

Today ImageRow::detailLine appends image.size, the raw string the client printed, straight into the " · "-joined line. The client's formatting differs from ours: there is no space before the unit, and the decimals are its own. An empty size leaves a dangling "sha256:2 · ". The fix is to turn that text back into a number and format it ourselves. Docker::bytes probably parses the listed string, and Platform::diskFigure gives an optional display string that the volume row also uses now. Neither is shown here, so I will check both. I am not patching the string's spacing, because that would still leave "1.98" where the rest of the window rounds to "2".

Where nothing can be shown, whether the size is unparsable, empty, or "0B" (which diskFigure probably reports as empty), the line should read "—", as the volume row does. The row tests need to pin "67MB"→"67 MB", "1.98MB"→"2 MB", "1.2GB"→"1.2 GB", "0B" and "" →"—", and the default 4.2MB fixture →"4.2 MB". The header needs the new sizeText declaration.